A translation made before newer texts were added is thrown away whole today. If a language file lacks even one item that the movie editor or the audio editor reads, for example interface strings that stop at item 50 or no sections past the movie editor's, the program calls it damaged, shows only English and names the file. That punishes older translations that are otherwise fine. A file that is whole but short should keep its language: every item it holds is shown, each missing item takes the built-in English text, and no message appears. A file that is cut off partway should still count as damaged.

At the moment `loadLanguageFile` takes a list of sub-sections with item counts, `kMovieEditorSubSections` for the movie editor and `kAudioEditorSubSections` for the audio editor. It checks each entry with `holdsItems`, which requires more split pieces than the count. If any entry falls short, the whole file is replaced by `builtInEnglishSections()` and the problem text names the file as damaged. The test file copies this behaviour. It builds marker files from those two lists and checks that the lists match the highest index each TextIds.h names. It also has a bad-file case, "short of the last item read", that expects "damaged" from both programs.

The cause is that "short" and "broken" are treated as the same thing. Every time a text is added, all existing translations stop loading until someone extends them. What really separates a damaged file from an old one is whether it ends the way a writer ends a file. So I will test only that the text ends with the section separator. A file that ends that way loads, and its items are looked up per table. Where the file has fewer items than the built-in English table, the English items fill in the rest. A writer ends every item with a NUL, so the empty piece after the last NUL is not an item and must be dropped before the filling starts. Otherwise item `held` would show up blank instead of English.

I could keep the per-program lists and only downgrade the failure to a silent merge. But the lists would then serve no purpose and would keep drifting away from the TextIds headers. Filling from English against the English table's own length needs no count at all. So the lists go out of the loader, and out of this test file too. The marker file now works out its reach from `kTables` through a small `itemsRead` helper. The test that compared the lists with the TextIds headers is dropped. Whether the lists are still used anywhere else, and whether the audio editor's loader goes through the same `LoadedFile::items` path, still needs a look.

This changes one edge case. A file cut a few items into sub-section 6.2 used to be fine for the movie editor, since it reads nothing of section 6, so that case expected an empty message. Now the file is not whole, so both programs should report it as damaged. I update that expectation and the wording of the comment above the bad-file test to say "not whole". The case that shortened the last table is removed, because a file shortened that way and closed properly is now acceptable.

The new test has to pin the merge down item by item. I take the shipped German.lng and shorten it in four ways, each still closed with the section separator. The first cuts the movie editor's error messages at item 27 and the audio editor's second message table at item 1. The second cuts the interface strings at item 50. The third keeps only the first four sections, and the fourth keeps only the language's name. I first assert that each result is smaller than the shipped file and still ends with "..\\\0".

Each reader is checked: the movie editor at start-up, the audio editor at start-up, and the audio editor when German is picked from its menu. For every index in that program's tables, the shown text must equal the file's item when the file holds it and the English item otherwise. This needs a `shownItem` mapping from section and sub-section to each program's accessors. The window title and the Convert caption must come out composed, and the dialog log must stay empty.